A replay body that carries extra bytes after its compressed stream still decompresses and opens as if it were whole. Such a buffer should be refused like any other damaged stream, so a replay with junk or a second stream appended is reported as damaged rather than played.

ZlibUncompressBuffer already returns nothing for a stream with a flipped byte, for one cut in half, and for a stated size above the cap. It probably only checks that inflation reaches the stream's end with the expected size, and it probably never checks whether all of the input was consumed. So a single trailing zero byte, or a second complete stream, passes. The fix belongs in that function, so that every caller gets it and the replay loader sees a body-stream failure. Adding a separate length check in each reader would miss other users of the buffer.

In the existing round-trip test I want one more case: take the packed copy, append a single zero byte, and expect no value at the true data size. Elsewhere, the replay image and panel tests pin down the same thing from above. There, a byte or a second stream after the first must give the BodyStream refusal and the damaged message.